When a hidraw device is plugged or unplugged, the event source's wait with a zero timeout can report that nothing happened, even though the kernel already has the event queued. That happens when the background reading thread hasn't been scheduled yet. Callers that poll need the answer to reflect what the system already holds, so that hotplug checks stay reliable on loaded machines.

Right now MonitorEventSource only fills its DeviceEventQueue from the background thread. That thread polls the monitor socket and then pushes whatever monitor_->ReadEvents() returns, stamping each event with steady_clock::now(). WaitEvent just waits on queue_. If the thread is still waiting for a CPU, a caller asking with timeoutMs of zero gets nothing, even though the socket already has data. I want WaitEvent to read the socket itself first. Then the queue holds what the kernel has before the wait starts, and the thread keeps handling the blocking case.

The read-and-push step becomes one shared Drain that both the thread and WaitEvent call. With two readers, I need the read and the push to be one unit. Otherwise the reader that reads first could push after the other reader, and events would go out of order. A mutex around the whole drain keeps the order, and each batch is still timed inside the lock. The socket read probably needs to return without blocking when nothing is pending, or the drain in WaitEvent would stall. That is worth checking in HidrawMonitor. A test should queue an event on the socket while the thread is held off, then expect a zero-timeout WaitEvent to return it, with order kept across several events.